Reading one or two values of a key from the store today means parsing every value in that key's sections, even when the key holds many values. A single value read should only need the lines that could hold that value, so that lookups in large keys stay cheap.

The header now offers ParseRegFileLines, which builds a whole RegFileDocument, and CheckRegFileLines, which runs the same parse without keeping anything. A caller that wants one value has to parse every value line of the section to get it. I want a declaration next to those two that takes the section's text, the first line number, the file name, the format and a name. It should return the last value line naming that name, with letter case ignored, read exactly as ParseRegFileLines reads it. A "name"=- line comes back with an empty value, and no match comes back as none. Keeping the same parse means a found value always agrees with what a full parse would give. I prefer that to a separate quick reader, which could drift from the real parse.

The part that needs care is the contract around faults. Only lines that might name the value get parsed, so a broken line belonging to another value goes unreported here. I will say this in the comment, and I will note that the store's whole-text check still catches such a fault before the file is changed. The comment also has to state the last-line-wins rule and the case folding. Tests should pin down several things. Two lines with the same name in different case must return the later one. An unrelated malformed line must produce no error. A malformed line that does match the name must report its line number. A multi-line hex value must come back whole.